The shell-against-filter integration test builds its filter client on the app's notice forwarder with no target, so it relies on shell wiring that is being reshaped. The test should instead stand on its own: the app side answers each filter question at once with an empty reply, so the filter falls back immediately instead of waiting out its time-out. Notices should simply be ignored.

Today the test hands FilterClient a NoticeForwarder constructed with nullptr. That ties an end-to-end check of prompts and mode items to a shell class whose role is changing alongside this work; the installer activation step is also dropping out of AppServices and TervanquilApp::startup. I am not sure how a forwarder with no target handles the filter's "ask" callback. If it never replies, each question would stall until the filter's time-out, which would make the test slow and its timing fragile. I would rather not depend on that behaviour at all.

So I give the test its own small AppXPCProtocol implementation. ask replies straight away with TervanquilIPC::encode(PromptReply{}), an empty answer, so the filter applies its fallback. blocked does nothing. I keep it inside the test's anonymous namespace, next to the existing helpers, and swap the NoticeForwarder include for PromptRequest.hpp and TervanquilIPC.hpp, which provide PromptReply and the encoder. Replying synchronously inside ask should be fine, because the reply is just a callback the client forwards. It still needs a quick check that FilterClient tolerates the reply arriving before ask returns. The test's assertions stay as they are: prompts still wait for the risk notice, and the mode items still reach the filter. The stub only removes the dependency and the possible wait.